Queries converted from Access SQL to SQLite give wrong answers in two places. First, when a number is compared with a text that looks like a number, such as `year(rq) = '2023'` or `format(rq, 'd') = 3`, Access reads the text as its number. SQLite compares them as different types, so rows are lost. The same goes for BETWEEN and IN. Second, the grouping and ordering checks wrongly reject valid queries that name one field with and without its table, such as `select dlt.h1 … group by h1` or `select distinct d.h1 … order by h1`. Both should behave as Access does.

Today `EmitComparison` writes both operands with `AsValue`. When both are numeric it leaves out COLLATE NOCASE, and a date against a number goes through `acc_cdate`. Nothing else happens. SQLite converts a text to a number only when the other operand carries numeric column affinity. A function result like `year(rq)` or a literal like `'2023'` has no affinity, so `year(rq) = '2023'` compares an integer with a text and is always false. Access would read the text as 2023. The BETWEEN branch and the InList branch have the same gap: they build their operands with `AsValue` alone.

I want one place that decides when an operand needs converting. That place is a static `AsComparedWithNumber`, which wraps the value in a new SQLite helper `acc_num`. The helper turns a text that `ParseVbaNumber` accepts into its number and passes any other value through unchanged. I use the VBA parser rather than a SQL CAST because CAST turns `'1x'` into 1, while Access leaves a non-numeric text as text. The wrapper applies only to non-condition operands of type Text without `noCase`, or of type Unknown that are not columns. A condition is already numeric. A column of unknown type keeps its own affinity, which SQLite already uses. Text and date columns of a draw table carry `noCase`, and I leave those alone rather than change how they compare today.

In `EmitComparison` the call comes after the date handling. A side that `acc_cdate` has turned into a Date is therefore no longer numeric, and it is not wrapped. Only the side facing a numeric type is converted. BETWEEN treats an operand as numeric when it is a condition or has a numeric type. If any of x, lo and hi is numeric, all three go through `AsComparedWithNumber`, which leaves numeric and date operands as they are. `acc_cdate` still applies on top when x is a date. IN has to look at every value before it writes any of them, so I first collect the emitted values into a vector and work out `anyNumber`, then build the list. The COLLATE choice still depends only on x's type.

The second problem is in `CheckAccessRules`. `CheckGrouped` probably compares the emitted SQL of an expression against that of the GROUP BY or select items. `dlt.h1` comes out as `"dlt"."h1"` and `h1` as `"h1"`, so the check reports a mismatch. I could normalize inside the comparison, but the emitter already resolves which source a column belongs to. It is simpler to have `EmitColumn` write every column of the query's own scope with its source key, and to do that only while the checks run. A member flag `m_qualifyColumns` is set for the length of `CheckAccessRules` and restored by a small guard. The guard matters because `Unsupported` throws and the flag must not stay on for later emission. The SQL that actually runs keeps its current form.

Edge cases: columns found through an outer scope (`s != &scope`) are not qualified, so correlated references keep their form. A source with an empty key gets just the quoted name. When the matching source's columns are unknown, I can attribute a plain name only if the scope has exactly one source with a key. Otherwise I leave it as written.

Tests should pin `year(rq) = '2023' or format(rq, 'd') = 3`, a BETWEEN with text bounds combined with an IN of numbers against a text result, `select dlt.h1, count(*) from dlt group by h1 order by dlt.h1`, and `select distinct d.h1 from dlt as d order by h1`. The helper also needs registering among the SQLite functions as `acc_num` with one argument.